In cell editing, the pen's picture list can leave the pen pointing at a picture that is not there: an entry whose file has been deleted, a position past the end of the list, or nothing selected at all. The pen should only ever take a picture that exists. Opening the list should select its first line. An empty list should leave the pen's current picture unchanged. The preview should show the chosen picture scaled into its square. This logic also needs to be checkable by a test without driving the editing window, so these rules stop regressing quietly.

The pen picture choice probably lives in the editing window's event handlers today, working straight on the list control and on PenPictureIndex in the app state. That makes it hard to test, and it probably does not check whether the chosen line maps to a file that still exists on disk. So a stale or out-of-range selection can end up as the pen's picture. I still need to read the handlers to confirm exactly what they do now.

My plan is to move the behaviour into two plain functions that take the app state and a small pen-list struct. One fills the list from RenderCellImgList and selects line 0. The other applies the current Selected line. Both return a result carrying a Changed flag and a preview image. I prefer this to adding more checks inside the handlers, because the window then only copies Selected in and shows Preview out, and the rules can be tested on their own. A rejected choice returns Changed false with an empty preview and leaves PenPictureIndex alone. The handlers have to be switched over to the new functions, and the square preview size becomes a shared constant so the test can compare against it.

The test should pin down these cases. Filling with PenPictureIndex at 3 resets it to 0, reports a change, and copies the fixture's picture list. A 16 x 16 picture fills the preview at full size in both width and height. After deleting the third picture, choosing line 4 works. Choosing line 2 (the deleted file), line 5 (past the list) or -1 changes nothing and gives an empty preview. Choosing line 0 works again. Finally, filling from an empty list reports no change, leaves the list empty, and keeps PenPictureIndex at 1.